A dialog script written for dialog-test starts with a `session` line, and it may contain `store` lines. Such a script cannot be given to the plot, configure or transcript commands through --dialog. The plot and configure commands should accept that same file when its `session` line names their own session. When a script is used in the wrong place, the command should refuse it with an error that points to the offending line.

Today the plot dialog installer reads the --dialog file with read_input and passes it straight to check_dialog_script. The script then drives the plot-time dialog. install_dialog_script does the same for configure and transcript. None of these callers knows about a leading `session plot` or `session config` line, or about `store`. A script shared with dialog-test therefore goes into the check as if those lines were user actions. The plot installer and install_dialog_script each have their own copy of the reading code, so the fix would have to be made in both places.

I'll move the reading into one read_dialog_script(o, session) that all callers use. It drops a `session` line only when the line names the caller's session. Any other `session` line, or any `store` line, is refused with file:line and a hint. Plot passes "plot", configure passes "config", and transcript passes nullptr, so transcript refuses every `session` line. install_dialog_script becomes a thin wrapper around the new function. Tests should cover these cases:
- a matching session line is accepted and stripped;
- a mismatched session line is refused;
- a store line is refused, and the message names the line;
- an empty --dialog still yields "".